The fuzz target for the INI editing functions repeats the same invariant checks in every branch. Each edit operation (set a value, delete a key, replace a section, delete a section) separately checks that a rejected edit leaves the text alone and that the other section is untouched, with slightly different wording each time. This makes the harness long and makes it easy to forget a check when an operation is added or changed. Restructure it so the shared invariants are written once and only the per-operation checks stay separate. It must check no less than it does today.

FuzzText takes a text, an operation number and section, key, value and other-section strings, snapshots the interesting state with Take, and then runs a switch. Case 0 only reads. Cases 1 and 2 call SetValue with a value or with nullopt. Case 3 calls ReplaceSection with the entries that SplitEntryList makes from the value. The default case deletes the section. Every edit branch first checks that an Invalid result left the text byte for byte equal to before, each with its own message. The two key edits then call CheckUntouched, which compares the other section's entries (unless its name matches the edited section) and every snapshotted sibling key in the edited section. The two section edits copy the other-section comparison inline. The only differences between branches are the checks that really belong to one operation.

That repetition is the problem. Each branch is a block with its own early break, four copies of the Invalid check and three places that compare the other section. Adding a fifth operation means copying all of it again, and dropping one line would weaken the fuzzer without anyone noticing. I want the switch to do one thing, pick the call and store its EditResult, and then run the invariants in a fixed order after it.

So the switch sets a result and breaks, and case 0 returns straight away because reads have nothing to verify. After the switch comes one Invalid check with a single message covering all edits, then the other-section comparison guarded by the same SameName(Cleaned(...)) test as before, then the sibling-key loop, only when op is at most 2, since only the key edits promised to leave other keys in the section alone. Replacing or deleting the section changes those keys on purpose. Last comes an if chain on op with the checks specific to each operation: read-back, a single changed line and an idempotent second write for a set; no read, no listing and only removed lines for a delete; Expected(entries) for a section replace; and an empty, unreadable section with only removed lines for a section delete. With CheckUntouched inlined it has no callers left, so it goes. I also fold the one-use Fail helper into Check, since the [[noreturn]] split adds nothing.

I considered keeping CheckUntouched and calling it from every edit branch, but the key loop must not run for section operations, so the helper would need a flag and the branches would still repeat the Invalid check. Dispatching first and checking afterwards is simpler. To keep the entries in scope for the Expected comparison, I compute them before the switch. That means SplitEntryList now runs for every operation, including reads. This is cheap and harmless for a fuzzer, and arguably useful because it exercises the splitter on every input.

Edge cases to keep the same: the other-section check must still be skipped when other names the edited section after cleaning, or else a legitimate edit would count as a failure. Op values above 3 still mean section delete through default. The order of checks within op 1 changes, with the untouched checks now coming before the read-back, but all of them abort on failure, so only which message shows up first could differ. The Invalid messages merge into one, which only changes the diagnostic text.

Nothing outside this function should need to change. The test-support headers are being reworked at the same time, but this harness does not rely on them. To confirm nothing was lost, I would replay the existing corpus and check that every invariant from the old branches still holds for the right operations. A quick sanity check is to break OneLineChanged on purpose and see that op 1 inputs still abort.